The four-field IPv4 address edit on the manual target page behaves badly when the operator replaces the preset address. Typing a full dotted address should give exactly that address, whether typed straight away or after clicking into any field. Select All should work on the whole address, not on one field: Copy should then give the dotted address, typing should replace it from the first field, and Delete should blank it. A cursor key should end that selection without changing any text. Pasting a dotted address from the right-click menu should fill all four fields from any field, as keyboard paste already does.

The tests today check that typing moves between fields, that a field refuses anything that is not an octet, and that a keyboard paste into the first field spreads a dotted address over all four. None of them starts from what the manual target page actually sets up: a preset address such as 192.168.0.100 with the first field focused and selected, then an operator who types a new address, or clicks some field first. Select All, Copy and Delete over the whole control are also untested, and so is the context menu, which probably still pastes the raw clipboard into a single field.

In the widget, I am giving Ipv4AddressEdit a select-whole-address state that handleKey checks before its per-field logic. Select All and Paste are now caught in the event filter. Mouse press, move and release, and context menu events are also routed there, so that the first click into a field after focus selects all of it. The control gets its own menu, with a paste action that goes through the same address parser as keyboard paste. setAddress, clear and any focus loss to another control must reset the typing state. Losing focus to a popup or to another window must not reset it, or the context menu would wipe the selection it is meant to act on.

For the typing test I am using a data table rather than one hand-picked case. The addresses mix one, two and three digit octets and include a zero octet: 10.1.2.3, 127.0.0.3, 192.168.100.200 and 1.2.3.4. Each is typed as the page focuses it (field -1) and after a click into each of the four fields. The click lands near the right edge of the field. Right after it the test asserts that the field has focus and that its whole text is selected, since that is what makes typing over it sensible. Keys go to a null widget, called kFocus, so QTest delivers each one to whatever holds focus at that moment. That matters because focus moves from field to field as dots and full octets come in, and a fixed target widget would hide exactly the behaviour under test. The test compares the full text and also each field against the matching section of the typed string.

The Select All test starts in field 2 and checks that every field ends up fully selected. Copy must then put 192.168.0.100 on the clipboard. Typing 10.1.2.3 must produce that address, which shows that typing over a whole selection restarts at the first field and not in the field that had focus. Select All followed by Delete must leave the edit blank with focus in field 0.

For cursor keys I set 172.16.5.4, focus field 1, select all, then press End. Field 0 must no longer have a selection. A following Backspace must delete only the last digit of field 1, giving 172.1.5.4. That pins down that End ends the whole selection and acts in the focused field without touching any text.

The context menu case is the awkward one because the menu runs modally. I queue a zero-delay single shot that finds the active popup and closes it. It then looks up the action named "edit-paste" and, if that action exists and is enabled, records that paste was offered and triggers it. The clipboard holds " 10.20.30.40\n" so that trimming is tested as well. I send the QContextMenuEvent to field 2 and assert both that paste was offered and that the result is 10.20.30.40. The test file needs QMenu and QTimer includes for this.